The start-up test that checks the core process ends after ExitInstance uses an improvised polling loop. When the check fails, it reports only a bare count mismatch. I want this wait expressed the same readable way the other tests wait for conditions, and I want a failure to say how many cores are still running.

Right now, after ExitInstance and the g_IZbt check, the test loops up to 200 times while CoreProcesses() is above zero. Each pass calls WaitUntilProcessEnds with a pid of -1 and a 10 millisecond timeout, which works only as a sleep. Then it expects CoreProcesses() to equal zero. That misuses a process-wait helper as a delay, caps the wait implicitly at about two seconds, and gives a failure message that says nothing useful. I'll include the shared WaitUntil support header and use zb::test::WaitUntil with a lambda that checks CoreProcesses() == 0. I'll expect the result to be true and stream the remaining count with "cores left" onto the failure message.

The timeout and poll interval then come from WaitUntil's defaults. I still need to check those so the budget is no tighter than the old loop's. The test should still pin down that the released core exits on its own after ExitInstance.